Several windows of the program can update the same shared file at once: the notes, the autoreplace and insert lists, and the list of preview copies. Today each window reads the file, changes it and writes it back on its own, so one window can silently drop what another just saved. Each update should read, compare and write in a single step. If another window holds the files too long, the update should fail with a clear message naming the file.

Right now each window does its read-compare-write on its own. The setup page saves its lists with a plain SaveToFile, and the preview code reads preview-files.lst, edits it and writes it back. Two windows that interleave lose entries. I want one declaration in the header: a scoped object that takes an exclusive flock on the folder of the file, following links. I lock the folder rather than the file because the saves go through TSafeFileStream, which probably replaces the file, so a lock on the file itself would not cover the new one. Inside one program the lock has to nest, because one update may call another. So I key held folders by dev/ino and keep a count, and only the last release closes the descriptor. If the folder cannot be opened, or the file system refuses locks, the update runs unlocked as it would have before.

Waiting is a non-blocking retry in 10 ms steps up to 10000 ms. After that it throws EFileStreamError, and the message names the file. The callers have to change too. The setup page remembers what it last read and merges with what is on disk. The preview list is read and written once under the lock. Tests should pin down the nested acquire in one process, the timeout error while another process holds the lock, and that a missing folder does not throw.